Popup menus give an application no way to keep a strip along one edge for a logo or side banner. Some applications want a vertical brand strip down the left of a menu, or a band on another side, painted by the frame that owns the popup. Today the menu's size, item layout, hit testing and frame painting all assume the items fill the whole area inside the border. The wanted outcome: a popup can be given a band of a chosen width on the left, right, top or bottom. The popup grows to make room for it, items stay clear of it, the owning frame gets to paint it, and a click on it is not taken as a click on an item.

Right now RecalcLayout sizes the popup as the bar's CalcSize plus four pixels each way, plus the tear-off caption height. UpdateScrollButtons takes the client rect, removes the shadow outside customize mode, deflates it by two and pushes the top down by the caption. That rect then becomes the bar's area. DrawFrameParts paints the shadow, the border and the tear-off caption. MenuHitTest returns 2 over the shadow, 5 over the caption and 0 otherwise. No step leaves room for anything else, so a band has to be built into all four places.

I will keep the state on the popup as a width and a side, with an enum for the four sides. A zero width means no band. The setter clamps a negative width to zero and sends an unknown side back to left. If the window already exists, it calls RecalcLayout, so a band added to a popup already on screen takes effect at once. RecalcLayout adds the width to cx for left or right and to cy for top or bottom. UpdateScrollButtons moves the matching edge of the bar rect inward by the width, so the items and scroll buttons lay out beside the band and not under it.

Painting should go to the frame, not the visual manager. What a logo looks like belongs to the application. ISPPopupMenuFrame is already how the frame hears about its popups. I will add a virtual OnDrawMenuLogo there with an empty body, so frames that already exist still build and draw nothing. DrawFrameParts calls it after the border and before the tear-off caption, through FrameOfPopup, and only when the band rect is not empty.

A single GetLogoRect feeds both the painting and the hit test. It starts from the same client rect as the bar: shadow removed outside customize mode, then deflated by two. It then keeps a strip on the chosen side that is two pixels wider than the reserved width. That way it probably also covers the inner margin next to the bar, so the painted band has no seam. It returns an empty rect when there is no band or no window. In MenuHitTest, a point in the band returns 3, and that check comes after the caption check. I still need to confirm how callers treat 3, and that they do not read it as an item or as outside the menu.

A top band next to a tear-off caption needs a look. The bar rect is moved down by both the caption and the band, but the band rect starts at the deflated top and ignores the caption. Also, the sum in RecalcLayout is fine when the width is zero, because adding zero changes nothing.

The existing PopupFrame test is the place to pin this down, since it already has a frame that accepts the popup. The test frame records the rect it is asked to paint. In the accepted case, the test turns on a 20-pixel left band and checks that the final width grows by exactly 20 and that the band rect is 22 wide. It maps the band's centre to screen coordinates and expects 3 from MenuHitTest. Then it forces a synchronous redraw and expects the frame to have received the same rect.